The Valvontailmoitus form lets the user mark "no wages paid" (cbEiPalkanmaksua) and enter a start and end date for that period. Today nothing checks these dates before printing or creating the data file, so an invalid period, such as one that ends before it starts, can go into the filing. When the box is checked, both actions should stop on an invalid period and tell the user.

Right now Act_TulostaExecute and Act_AineistoExecute check only the deductions through vahennykset(v) before they save the month and build the output. palkaton() copies the checkbox state and the two dates from dtp056A and dtp056B straight into a PalkatonJakso with no validation. As a result, whatever the date pickers hold reaches the printout or the file. The project already has a shared range check, AikavaliKelpaa in framework/controls/aikavali.h. It takes a control, which probably serves for focusing and the message, plus the two dates. I'd rather reuse it than write a start-before-end comparison in this form, so the rule and the user feedback stay the same as in other date-range forms.

I'll add a small helper, palkatonKelpaa(), that returns true when the checkbox is unchecked. When it is unchecked, the dates don't matter and must not block anything. Otherwise it defers to AikavaliKelpaa with dtp056A as the anchor control. Both actions then bail out if vahennykset or this helper fails. Because of short-circuiting, the deduction errors are reported first. I still need to confirm that AikavaliKelpaa shows its own message, so the helper doesn't need one. Tests should cover an unchecked box with reversed dates still proceeding, a checked box with a reversed range being rejected, and presumably equal start and end dates, depending on how AikavaliKelpaa treats them.